Marking which of many ground points lie in shade at each time step means testing every point against the whole shadow, and the building edges are worked out again on every call. For large point sets over a full day this is slow. I want a bulk way to mark the shaded points of a set at one instant, with the building geometry prepared once and reused across time steps. Its answer must match the existing per-point `Contains` test exactly, edges included, for scattered points, points on one line, and a single point.

Today `TInstantShadow::Build` takes the line list together with the sun settings and time, so the buildings are turned back into geometry for every instant. Each query point is then checked on its own with `Contains`. That is fine for a handful of points. It does not scale when a few hundred points are checked at many times of day. I am splitting the work in two. `Prepare` converts the line list into edges with precomputed length and unit direction, once. Then `Build(sun, h, t)` only projects the shadow. For the points, I build a uniform grid index with about one point per cell, sized from the points' bounding box. The shadow then marks only the points in cells near each shadow piece, probably by bounding box, and confirms each one with the same exact test.

The grid has degenerate cases. Points on one horizontal line have zero height, and a single point has zero extent in both directions. That is why the extent is floored at 1.0 and the cell counts are clamped. A query box entirely outside the grid must return nothing. Boxes partly outside must clamp to the valid cells.

The test has to show that the index never loses a point. It also has to show that marking never adds a point the direct test rejects. I compare the marked vector against `Contains` for every point, across three sets: scattered pseudo-random points, fifty collinear points, and one point. I step the time from 8 to 15.5 in steps of 0.75 so the shadow sweeps across the sets. A total of shaded hits above 200 keeps the comparison from passing only because nothing was ever in shade. `std::count` needs `<algorithm>`.